The Cmd command-name constants are wrapped at a narrower width than the rest of the code base now uses. Across the project, hand-wrapped lines and trailing comments drift from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The Cmd namespace declares the serial command names, SET, STR, CHP and the rest through DIE, as one inline constexpr std::string_view declaration wrapped over six lines. The wrapping stops well short of the column limit the other changed files are being reflowed to. Nothing about the values or their order is wrong; only the layout is. I reflow the same declaration so each continuation line fills the available width while keeping the alignment under the first name. The result is five lines. I don't split it into one declaration per line or sort the names, because that would be a content change hiding inside a formatting pass, and the grouping may mirror the command table that other code relies on.

The rest of the project gets the same treatment: test initializers, trailing-comment alignment, single-statement if/else chains and long conditions are reflowed. I check that no string literal, comparison or value moves along the way. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.